Plugin loading already refuses shared libraries whose dynamic tables point outside the file: a broken relocation entry size, a bad DT_PLTREL, an oversized DT_RELACOUNT, a runpath that does not end in the string table, and a GNU hash bloom filter that is not a power of two words. The version need and definition chains are not checked. A plugin whose chain of version needs links to an entry past the end of the file still reaches the loader, which follows the chain and can fail or crash the process. Such plugins should be refused as damaged, with a test that covers this case.

The test helper I have now, gnuHashBloomWords, finds the GNU hash table from its DT_GNU_HASH entry. It looks for the PT_LOAD segment whose file-backed bytes hold the table's first 12 bytes, then overwrites the 32-bit word at offset 8, which is the count of bloom words. The new case needs almost the same thing: find the table that DT_VERNEED points to and write a 32-bit word at offset 12, which is vn_next in a version need entry. I can turn the helper into withTableWord, which takes the tag, the offset and the word. The bounds check becomes table + offset + 4 so it still covers the word being written. If no segment holds that word, the helper returns an empty string, same as before. The bloom case becomes withTableWord(plugin, DT_GNU_HASH, 8, 3), which writes the same bytes as the old call.

For the new case I set vn_next on the first need to 0x7fff0000. That is far beyond any real sundials.so, so the next entry lands outside the file. sundials.so probably has at least one version need, since it links against versioned libc symbols. If it has none, entryValue would find no DT_VERNEED, and the case would not test what it claims. That is worth a look when I run it. I patch only the first entry's link, so the first entry itself stays readable and only the jump leaves the file. That checks that the checker follows the chain instead of reading just the head.

On the loader side, dynamicSectionDamaged needs to walk the version chains. I'm factoring the "name ends in the string table" check into a lambda so the path tags, vn_file, vna_name and vda_name all share it. Each need entry and each aux entry must read fully from the file. For Verdef, the aux walk stops at vd_cnt entries or when vda_next is 0, whichever comes first. I cap both loops at 65536 entries so a chain that loops back on itself cannot hang the check. A zero link ends a chain, which matches how the loader reads it.

The test should pin down that the vn_next case is refused as damaged, just like the other cases in the table. I'm also updating the comment above the test to mention a chain of version needs that leads outside the file. The bloom case has to keep passing after the helper is renamed, which shows the refactor did not change its bytes.